When the program is killed or loses power while it writes a working file (a backup in progress, an export's partial output), the hidden dot-named file stays on disk. Nothing removes it later unless the same name happens to be written again, so stray partial files pile up in backup and export folders. At each start, the program should find and remove the working files that earlier runs left behind, wherever they were written. It must never touch a video, a link's target, or a file that another running copy is still writing.

Today `WorkingFile::create` opens the path exclusively without following links. It first removes an old file at that name only when `lstat` shows a regular file owned by this user. The destructor and the move assignment just close the descriptor, and the header says plainly that the file stays. So a leftover is cleaned up only when a later run asks for exactly the same path. An interrupted export into some folder the user picked is probably never written again, and neither is a backup whose name differs, so those `.part` files stay for good.

The core issue is that the program forgets where it put its working files. Scanning every backup and export folder at start does not work: the set of folders is not fixed, and guessing by name pattern would mean deleting things we cannot prove are ours. So I keep a journal. Before creating a working file, `WorkingFile::create` writes a small note, "<pid>\n<path>\n", into a "working/" folder under `dataFolder()`. The note name combines the pid, an atomic counter and the current time, so two files made at once never collide. I open it with `O_EXCL | O_NOFOLLOW` and fsync it, so it survives the same power loss the working file does. If the journal cannot be written, creation still goes ahead: the note only helps cleanup and must never block a backup.

The note has to live exactly as long as the working file. Both early failure paths in `create` (the open failing, or `fstat` failing) drop the note. The destructor now calls `remove()` and then drops the note. After a successful rename, the name no longer leads to the file this object created, so nothing is removed; that is probably what the stored device and inode let `remove()` check, and I still need to confirm it. The move assignment has to clean up its own file and note before it takes over the other object's, and it must clear `other.m_note` so the note is not unlinked twice. The header comment changes to say the file is now removed unless it was renamed into place or handed on.

The sweep reads each `*.note`. It keeps the note when its pid names a running process, where `kill(pid, 0)` succeeding or failing with `EPERM` both count as running. A note carrying our own pid is always stale, because the sweep runs before we write anything. A pid that has been reused by an unrelated process only delays cleanup to a later start, which is harmless. A damaged or hostile note must never delete a video. So I unlink only when the noted file name starts with ".", `lstat` shows a regular file (a link is left in place), and it belongs to `geteuid()`. The note itself goes either way once its writer has ended.

The sweep runs in `runApplication` right after the single-instance check and before storage init and any listing, and each removed path is logged. Separately, the export now syncs the target's folder after a successful rename and ties ffmpeg to this program's lifetime. Both go with making interrupted runs leave less behind.

Tests should pin the sweep with notes carrying pid 0, which never names a running program, over several cases. A created dot-file must be removed. A noted name that was never created must be handled without error. A non-dot video name must be kept. A symlink at a dot name must stay, along with its target. A note from the test's parent process, which is still running, must keep both its file and its note. A second test should check that the number of notes rises while a working file exists and returns to zero whether the file was renamed into place or removed.